A key or button pressed and released between two input polls is missed: the engine's pressed-check only asks whether the key is down right now, so quick taps are lost. The check should report such a press once, at the next poll, and never again after it.

Today IsInputCodePressed maps the input code to a virtual key and asks KeyState::IsKeyDown. The delivered-key record holds a single bitset, and NoteDeliveredKey overwrites a key's bit with its latest state. A keydown followed by a keyup before the next poll leaves the bit clear, and the tap is gone. I cannot fix this inside IsKeyDown. Other callers want the strict "down now" answer, and the tests pin that IsKeyDown stays false after the release. So I will add a second query on KeyState. It reports true if the key is down now or was pressed since its last query, and it clears the remembered press as it answers. IsInputCodePressed switches to it. The record gains a sticky pressed bitset that is set on each down delivery, with the same 0–255 range guard as before. ClearDeliveredKeys has to reset both bitsets. FakeKeyState needs the same behaviour, so Hold should also mark the key as pressed.

Tests should pin down a tap between queries. IsKeyDown stays false, the first pressed-query is true, and the second is false. The platform virtual-key test should check the same once-only count through the fake. It should also confirm that a key still held keeps reporting pressed after its first query. Out-of-range keys return false and are not recorded.